The test helper that drives the counterparty picker ("Выбор счета") exists twice: once in the money-editor tests and once, with an extra window-title check, in the journal tests. The copies have already drifted apart. Tests that pick a party should share one helper, so that every caller checks the same things and a fix only has to be made once.

Both test files define a local `choose(picker, kindEntry, name)`. It finds `ComBoxTypeKl`, `SGList` and `ButSel`, checks that the kind list is enabled and sits on entry 0, and switches it to `kindEntry`. It then selects the grid row whose first cell equals `name`, compares that cell against `name`, and clicks select. The journal copy also asserts the window title "Выбор счета"; the money-editor copy does not. I am moving one version into the shared modal-script helpers as `ChooseKlient`, next to `ModalAction` and `Control`. I keep the title check, since the fuller version is the stricter one.

The helper calls the QTest macros, and these return early from a void function on failure. `ModalAction::poll` already rejects a dialog that is still visible once the test has failed, so an early return cannot leave the picker hanging. The shared file needs the StringGrid, QComboBox and QPushButton includes. Both local helpers go away. In the money-editor test, `pick` calls the shared function. The existing pick tests then pin down that the title check also holds for the picker opened from `ButSelI`/`ButSelP`.